When a scheduled recording starts after its span is already over (as happens after a restart), the disk-room check before recording can report a bogus shortfall and log a warning. A program with no time left should need no room and should not trigger that warning.

CheckRoomForRecording multiplies RecordingBytesPerSecond by static_cast<uint64_t>(seconds), where seconds is a signed int64_t. When the program's span is already past at start time, seconds is negative. The cast turns it into an enormous unsigned value, and the product wraps to an arbitrary byte count. RoomShortfall then compares that count with FreeDiskBytes and can report a shortage that does not exist, logged through LogWarning under "schedule".

I will clamp seconds to zero inside the check rather than return early. That way every caller keeps the same path through RoomShortfall, and zero bytes should probably yield no shortfall text. I could guard at each caller instead, but the conversion bug lives here, so fixing it here covers them all. Zero seconds already behaves, and positive spans are unchanged. A test should pin down three cases: a negative span produces no shortfall message, zero does the same, and a positive span still computes the same byte count as before.